Checking a large script takes far more memory and time than it should. The checker turns the whole file into a UTF-16 copy before doing anything. It walks the main script twice, once for labels and once for the line survey. Every line's first word is compared one by one against long lists of command names, and every label is stored upper-cased in a second copy. The report output is also held as UTF-16 until it is flushed. Scripts can be as long as any file, so I want the checker to work straight from the UTF-8 bytes, with verdicts and dialect choice exactly as they are today.

Today `makeChecker`, `looksModern` and the `ModernChecker` constructor all take a `QStringView` of the whole script, so the caller has to build a full `QString` from the file's UTF-8 first. The constructor then calls `collectLabels` over that text, which walks every line and inserts `upperCased` label names into a `QSet<QString>`. After that it calls `surveyLines`, which walks every line a second time. For the first word of a line, `looksModern` scans the `modernOnly` array and `judgeCommand` scans `simpleCommands`, both with a case-insensitive `equalsWord`. Then come a chain of further `equalsWord` calls for if, else, gosub, goto, match and so on. The cost is one large UTF-16 copy, a second copy of every label, two passes, and tens of comparisons per line.

My plan is to keep the text as UTF-8 everywhere and decode one line at a time with a `LineDecoder` while `forEachCrLfLine` and `forEachEditorLine` hand out `QByteArrayView` lines. Word recognition moves to one lookup, `modernWordOf`, in a separate word table. It returns an entry with a `ModernWord` kind, a `modernOnly` flag and a message for simple commands. That replaces both arrays and the `equalsWord` chains. `opensBlock`, `looksModern`, `surveyLines` and `judgeCommand` then switch on the kind. `judgeConditional` takes a `bool isIf` instead of re-testing the word. Labels go into a `LabelSet`. `labelOf` now returns a view into the line instead of an upper-cased copy, and the set probably matches case-insensitively on its own. I still need to confirm that, because `judgeTarget` stops upper-casing the target. I could leave two passes and only change the storage, but the label walk and the survey read the same lines. So I fold label and include noting into `noteLabelOrInclude`, which the survey calls on each line. `collectLabels` stays only for included files, which recurse through the same helper. Labels are only read in `judge`, after construction, so collecting them during the survey loses nothing.

For include cycles, the visited set now lives in `surveyLines`. The depth limit of 64 and the check against paths already visited are unchanged. Both the label walk and the fact for an include line call `resolved`, which caches in `m_resolved`, so each include is still looked up once. `looksModern` keeps its early return once a modern word is found. A line is modern when its word is modern-only, or when it is "if" with a "then".

Other code has to move with this. The header declarations change. `makeChecker` takes a `const QByteArray &` so the caller's buffer is shared, and `ScriptChecker` gets the bytes too. I keep a `QStringView` constructor on `ModernChecker` that encodes to UTF-8, for callers and tests that still hold characters. The command-line runner should stop building `fileText`. Its output buffer should encode to UTF-8 as it goes instead of holding a `QString`.

The lookup must match what `Qt::CaseInsensitive` matched before, not just ASCII case. A long s folds to s, so "ſend" has to stay the send command. An accented letter such as "sénd" must not match. Words that share a long prefix with a command, plus longer words and shorter prefixes, must all miss. Examples are "waitforrx", "deletevariables" and "matchr". A mixed-case word past eight letters, like "DeleteVariable", must still hit. The braces "{" and "}" stay words.

Tests should drive `modernWordOf` through a table covering those cases and compare the kind it returns. The existing dialect-by-looking cases should pass the script as UTF-8. The current modern checker tests should pass unchanged, since every verdict message stays the same.